Several UI files each define their own private helper that turns a CP1252 string into a QString, and some do the reverse conversion inline. The config form is one of them. These copies should be replaced by one shared conversion in the UI shell layer. Text encoding then behaves the same everywhere, and a fix only has to be made once.

FormConfig currently declares its own anonymous-namespace Ui(std::string_view) that wraps Cp1252ToUtf8 in QString::fromStdString. It uses this for the program version lines, the project version title and the project version lines in FillControls. The same one-line helper is copied into the master form, the standards form, the prompter and the editor helpers. The master form, the standards form and the editor helpers also call Utf8ToCp1252(x.toStdString()) by hand for the reverse direction. The shared header ui/shell/QtText.h already gives ui::FromPath and ui::ToPath, so it is the natural home for ui::FromCp1252 and ui::ToCp1252. A new base-level header would drag Qt into code that should not need it.

In this file I include QtText.h, delete the local Ui and switch the three call sites to ui::FromCp1252. The literal "No version info available" item stays a plain QString literal. The Cp1252 include may still be needed by other code in the file, so I leave it and check later. A test should confirm that a string with a high CP1252 byte, such as the euro sign, ends up as the same QString as it did before.